The login password box caps input by character count, but the rest of the program measures these fields in CP936 bytes, so Chinese characters can pass the cap. Also, when the local database file cannot be used, nothing tells the user. Both should be fixed.

Right now `OnInitDialog` caps the password with `setMaxLength(25)`. That counts QChars. The account page's card fields are moving to `platform::SetLimitText` with `Cp936Length`, which measures in CP936 bytes. A double-byte character therefore counts as one here and as two everywhere else. I will switch the password to the same `SetLimitText` call, using a named limit. It should probably keep the current value, but I still need to confirm what the server accepts. I also need to check that `Cp936Length` is reachable from this file, since the account page pulls it in from the text conversion header.

For the database, `g_db.Open("db.s3db")` runs with nothing listening for failure. I want a handler installed before that call. Then a file that cannot serve is reported once, and startup continues into `LoadSavedLogins` without it. The handler should not abort.

Tests should check two things. First, a mixed ASCII and Chinese password stops at the byte limit, not the character limit. Second, an unopenable file produces exactly one message and the dialog still comes up.